Manifest entries that carry no SHA-256 can't be committed safely right now. Staging and the release journal insist on a hash for every new file, so recovery after a killed run has nothing real to check an unpinned file against. The wanted behaviour is that unpinned files still take part in an update, and that recovery rolls forward only when every new file is provably whole. For an unpinned file that proof is its size.

Right now StagedFile holds a Sha256Digest that is always filled in. The journal entries, RowFetch and the staged rows do the same, and CheckedSink::Finish always returns a digest even when the entry pinned none. That digest of whatever bytes arrived only shows that the bytes are the same as when they were downloaded. It says nothing about whether they are the intended bytes. RecoverRelease rolls forward when every new file matches the journal's hash, so that check is weak for unpinned files. I'm making the hash optional everywhere it travels and adding the file's size next to it. The sink then hashes only when the entry pins a hash. Recovery should first compare each new file's size through the new CommitFileSize, and compare the hash only where one is recorded. Using the size for every file is cheap, and it catches a file cut short by a kill. I also need to update the header comments ("verified" becomes "checked", and recovery now checks size as well as hash). The journal text format has to write and read the size and an optional hash, which still needs a look.

The test should stage one file with no pin and kill the commit after every rename. It runs three cases: nothing damaged, which must roll forward; a pinned file with same-size wrong bytes, which must roll back; and the unpinned file truncated, which must roll back. The journal round-trip test should cover entries both with and without a hash.